The two result-table cut tests, one for a single segment and one for two and four segments, repeat the same mark-apply-compare steps by hand with slightly different shapes. Adding another segment count means copying that boilerplate again. Some checks also give no hint which field failed, and the second test reuses one record across two runs. I want these scenarios in one compact, table-like test: each case says how many route lines and segments, which fields get which text, and which fields stay untouched. Behaviour and the assertions themselves should stay the same.

Right now `OneSegmentFillsRouteLinesOneAndTwoAndSegmentOneOnly` builds a record, marks it, applies `resultTable(routeOf(2), columns(1))`, and then runs about fifteen `EXPECT_EQ`s by hand plus one loop over fields that must still read "KEEP". `TwoAndFourSegmentsReachRowFourAndCityFive` does the same twice on one record, calling `mark(r)` again between the three-line/two-segment run and the five-line/four-segment run. All three runs share one shape: route line count, segment count, expected field texts, and fields that must stay "KEEP". Only the data differs, so the repetition is what makes the tests long and awkward to extend.

I plan to merge them into a single test that walks an array of anonymous structs, each with `routeLines`, `segments`, a `QList<QPair<int, QString>>` of expected texts and a `QList<int>` of kept fields. For every case the loop builds a fresh `ItineraryRecord`, marks it, applies the table, and checks both lists. Each comparison streams `fieldName(field)`, so a failure names its field. Before, only the kept-field loop did that. `SCOPED_TRACE(c.segments)` tells which case failed. The segment counts 1, 2 and 4 are unique, so they identify a case well enough. Parameterised gtest (`TEST_P`) is the other route the framework offers. For three small cases in one file a fixture plus an instantiation is more ceremony than the data deserves, and a plain loop with a trace keeps everything next to the test that uses it.

The table reads best when aligned by hand, so I wrap it in `// clang-format off`/`on`. Otherwise the formatter reflows the nested braces into something hard to scan. The comment "the field rules still apply" stays next to the Carrier1 entry, since it explains why "MU" is expected.

One behaviour point needs care. The old second test marked a record that already held results from the first run. The new loop starts each case from a new record and marks it. Because `mark` probably overwrites every field with "KEEP", the start state should be the same either way. I should still confirm that `mark` covers all fields rather than only blanks. If it covers all fields, the cases are now truly independent, which I want anyway. The expected and kept sets copy the old assertions one for one. For two segments the kept fields are City4 and Carrier3. For four segments nothing is listed as kept, which matches the old test.

The Chinese expected strings were `QStringLiteral` before. In the table they become plain narrow literals that convert into `QString` through the pair. Qt converts `const char*` as UTF-8, so the values should match, but this depends on the source being compiled as UTF-8. It also fails to build if `QT_NO_CAST_FROM_ASCII` is defined for this target, so I need to check the build flags. The comparisons on "KEEP" and the ASCII values already relied on that same implicit conversion, which suggests it is allowed. The structured binding over `QPair` needs C++17, and the project probably has it.

Nothing outside this test has to change. The helpers `mark`, `apply`, `resultTable`, `routeOf`, `columns` and `fieldName` keep their use. The test name now states the general property: segments fill their own rows and route lines and leave the rest. The next test in the file, about missing rows, cells and markers, stays separate because it checks a different failure path. The new test should still pin that one segment stops at City2 and row one, that two segments reach City3 and Flight2 but not City4 or Carrier3, and that four segments reach City5 and row four.